Fetching the latest scan results always parses every detection the history reply contains, even when the caller only wants the first few, such as the most recent one. Callers should be able to ask for just the first N detections, so the rest are skipped rather than parsed and thrown away.

Today fetchLatestResultsWithToken hands the reply's result to ScannedResult::getResultsFromObject. That function reads the whole "detectValueList" array, reserves room for all of it, and runs fromRecord on every entry. A caller that only needs the head of the list still pays for parsing the whole history. Cutting the list afterwards would not save that work. So I pass a limit down into the parser and loop by index up to qMin(records.size(), maxRecords). The limit defaults to -1, and any negative value means "all", so existing callers behave exactly as before. The lambda in the network manager has to capture maxRecords, and both header declarations gain the defaulted parameter along with updated comments.

Some edge cases need to hold. A limit of 0 returns an empty list but still a value, not nullopt. A missing "detectValueList" still gives nullopt whatever the limit is. A limit larger than the array returns every record. Tests should pin down each of these cases, plus order: the first N records come back in reply order.